Reminders can show only as a pop-up window or as a tray message. Users want a third choice in the settings dialog: native desktop notifications. The choice must survive a restart. The settings file must keep its current 8-byte layout. When notifications are chosen, the last window style (pop-up or tray) must be remembered so it can be used when no notification service is available.

Today fillSettings checks the tray or pop-up radio button from preferences.popupNotifications, and storeSettings writes that flag back from popupRadioButton. The Preferences record is serialized into a fixed 8-byte file, so adding a field there would change the format. I keep the new choice out of that file. I read it with readReminderStyle and write it with writeReminderStyle, which store a reminderStyle value of "notification" or "window" in the native settings store. When notifications are selected, I leave popupNotifications untouched. That way the file still holds the last window style, which serves as the fallback. In fillSettings I check notificationRadioButton last, and since the buttons are exclusive this unchecks whichever window button was set.

Edge cases: the native key may be absent, and then the dialog should probably behave as a window style. Switching back from notifications to tray or pop-up must overwrite popupNotifications and set the style back to "window". The test should cover all four transitions. For each it should check the exact file bytes, the stored native value, and which button is checked after a fresh MainWindow is created. It should also check that notificationRadioButton starts checked only when "notification" was stored.